Several source files each carry a private copy of the same string-joining helper, and one carries a three-piece variant that tolerates a null first piece. Replace these copies with one shared helper for two or three pieces, so the copies stop drifting apart and new callers can reuse it.

Right now three files each define a static concat that takes the lengths of two strings, allocates with xmalloc and copies both, trusting both pointers. The dump-name code has its own concat3, which lets a be null but still calls strlen on b and c. The code is identical in substance with different local names, so the fix is to move a single version next to xstrdup and xstrndup in the allocation helpers. I will declare two overloads of concat in the header: one for two pieces and one for three.

I'll make every piece optional, so a null piece counts as empty. That covers concat3's null dump_dir and is the simplest rule to state. The two-argument form just calls the three-argument one with nullptr. I skip memcpy for zero lengths so a null source never reaches it, and I write the terminator myself. The static copies go away, and the concat3 calls in fold_into_dump_dir and finish_dump_names_for_link become concat. Tests should cover a null first piece, two pieces, and an empty result.